Internet games have no real host rules window. It only stands in and marks the game as not needing a save. The host needs a working window that applies the chosen player and centre-pile counts exactly as the multi-player set-up form does, so the two cannot drift apart.

Today `FrmMulti::cmdDone_Click` holds the count handling inline. It sets `eng.SkipGameSave` when the chosen players and centres equal the counts in force. When the table shrinks to two players under `recs.DeckStyle >= 6` and no skip is set, it clears the `Slots` and `Hold` of `Player3` and `Player4`. It then writes `NumCenters` only if the choice is non-zero, and `NumPlayers` only if the choice is between 2 and 4. The real host rules window has to end the same way. Copying that block would let the two forms diverge, so I am moving it into one shared routine in the setup module and calling it from both.

The order matters. The shrink test reads the old `eng.NumPlayers`, so it must run before the assignment. A centres choice of 0 means "none chosen", and that is documented in the header comment. The stub `ShowHostRulesWindow` and `HostRulesWindowLeft` go, and the latter's comment changes to say the window is loaded for it. The new window's own code still needs checking against this. Tests should pin down three things: unchanged counts set `SkipGameSave`; shrinking to two players clears seats 3 and 4 only under the deck-style condition; and out-of-range or zero choices leave the counts alone.